When another sound is saved under the name of a Clip's or a Bed's file, the layer plays the new sound but keeps the old file's id. Its id then names a sound it no longer plays, and the registry cannot find what it plays. Also, the build, the Bed section and the missing-sources card should agree on whether a pinned file can be played. The layer's id should always describe the sound it actually plays, and all three places should give one answer on whether a pinned file is gone.

Today this file has ProbePinnedFile and RelinkPinnedPath. Callers decide for themselves whether a pinned file is gone, so the build, the bed section and the missing-sources registry can disagree. I want a single helper for that: relink by id first, then ask SourceReadable whether the result opens. That way a moved file counts as present, and an unreadable file counts as gone, the same as a deleted one.

For a replaced file, I compute the id of the file actually played. If fileId or path is empty, if ResolveFileId(fileId, path) still finds the content, or if the path does not open, I keep fileId. Otherwise I use ComputeFileId(path), falling back to fileId if that comes back empty. Hashing only happens on a mismatch, so the cost stays low. The clip and bed builders still need to be checked so they use this id. A test should cover both a clip and a bed. The new id should differ from the old one, resolve to the path, and equal ComputeFileId. The bed's stale fillChunks should be cleared. A second sync should change nothing.